The second curriculum (vitae) window builds two of its sections by hand, line for line. They are the congress papers section (Trabajo, Lugar, fecha) and the directed theses section (Título, Nivel, fecha). The two layouts are identical except for their titles, labels and fields. Any adjustment to that arrangement, such as spacing, alignment or column stretch, has to be made twice and can easily drift out of step. I want the two sections built from a single shared description of the arrangement. Nothing visible should change: the same titles, labels, positions, field names and limits.

Right now the TW_Vitae2 constructor builds the "Trabajos en congresos" group and the "Tesis dirigidas" group as two separate blocks. Each block creates a QGroupBox and a QGridLayout. The selector spin box goes at row 0, column 0, spanning two rows and aligned to the top. The long text field gets its label in column 1 and sits in column 2 spanning three columns. The second row holds the short text field with its label, then a right-aligned "Fecha:" label in column 3 and the date mask in column 4. Column 2 gets stretch 1, and the group is appended to raiz. The only differences are the title string, the label texts, and which widgets are passed in. The local names differ too (gt/gs, grupoTrab/grupoTesis), but that is incidental.

The duplication is the problem. If I want to tweak spacing or alignment in one group, I have to remember to do the same in the other, and nothing enforces it. A small local lambda captured by reference fits well here. It can see `this` and `raiz`, and it takes the title, the selector, the long label with its field, the short label with its field, and the date mask. The body is exactly the current placement sequence. A free helper or a new member function would widen the class interface for something used in just one place. A lambda keeps it next to where it is used. I also considered a generic loop over a table of descriptors, but with only two uses that is heavier than it is worth.

I deliberately keep widget creation outside the lambda. The calls to selector("Trab", 50), texto("Trabajo"), texto("Lugar"), mascara("FechaCong", kFecha) and the tesis equivalents stay in the constructor with the same names and limits. Those object names probably matter elsewhere, likely for loading and saving fields by name, so they must not change. Creating them in the same order as before also keeps any name-based registration order unchanged. The lambda creates the group box and its labels, builds its layout, places the widgets into it and appends the group to raiz, and addWidget reparents the widgets.

On edge cases: the label texts must survive exactly, including the accented "Título:" and the "ñ" in the tesis title. The groups must still be added to raiz in the same order, after the publications group and before the footer layout. Calling the lambda right after each set of widgets is created preserves that order. Capturing by reference is fine because the lambda is only called inside the constructor while raiz is alive. The etiqueta helper is still called with the same buddy widgets, so the label-to-field association is preserved.

Nothing else in this file depends on the removed local variables (gt, gs, grupoTrab, grupoTesis). They were only used to build the layout, but I should still check the rest of the constructor for stray references before dropping them. The footer with Btn_Anterior carries on unchanged after the two calls.

A test should build the window and find each group by title. It should check that the selector sits at row 0, column 0 with a row span of 2, that the long field spans columns 2 to 4, and that "Fecha:" and the date mask are in row 1, columns 3 and 4. It should also check that column 2 has stretch 1. The widgets should be found by object name (Trab, Trabajo, Lugar, FechaCong, Tesis, Titulo, Nivel, FechaTes) and confirmed to be children of the right group. The labels' buddies should point to the expected fields. Finally, the vertical order of the groups in raiz should be the same as before.